The launcher's mod helpers use bare, generic names such as mod_install_package, mod_has_feature_api, mod_integer_step and mods_disable_all. Its UI helpers are named the same way: draw_mod_link, draw_mod_option_widget, controller_config_camera_card_shown. A few neighbours, like launcher_mod_feature_concealed, already carry the launcher prefix, so the naming is inconsistent. Generic external names also risk clashing with other code linked into the same program. I want every externally visible mod and UI helper to follow the launcher's prefix convention. Behaviour must not change, and callers and tests should be updated to match.

Right now this file defines the mod-page logic: the provider capability checks, search matching, splitting author text into link pieces, install, remove and feature switching, option setting, disable-all with rollback, resource path handling, integer option clamping and stepping, and link URL checking. Almost all of it has external linkage under names that start with `mod_`. One function, `mods_disable_all`, starts with `mods_`. Only `launcher_mod_feature_concealed` and `launcher_directory_url` already use a `launcher_` prefix. The UI side has the same split, with `draw_mod_link`, `draw_mod_option_widget`, `draw_mod_install_button` and `controller_config_camera_card_shown` sitting next to other launcher code.

The problem is naming, not behaviour. Names like `mod_install_package` or `mod_integer_step` are plain enough that another part of the program could define the same symbol. That part could be a core, a frontend or a test helper, and the result would be a link clash or, worse, the wrong function being picked up. The mix of prefixes also makes it hard to tell which functions belong to the launcher's public surface. I will give the model-level helpers a `launcher_mod_` prefix and the ImGui drawing helpers a `launcher_ui_` prefix. That settles the naming question in one place and matches the one function that is already right. `mods_disable_all` becomes `launcher_mod_disable_all`, which also drops the odd plural.

I considered two other approaches. One is to wrap everything in a C++ namespace. The rest of this code is written in a C style, though: `snprintf`, `copy_str`, and provider structs full of function pointers. A namespace would be a second convention next to the existing `launcher_` prefix. The other is to make the functions `static`. That does not work, because the UI files and the ModsPage tests call them directly. Prefixing is the smallest change that fits what is already here.

Some names I will leave alone for now: `mod_text_matches`, `mod_feature_less`, `mod_note_error` and the `static` helpers such as `clamp`. The `static` ones cannot collide with anything. The other three still need a look to decide whether they are file-local in practice and should become `static`, or whether they belong in the rename too. Inside this file, calls between helpers have to follow the rename. `launcher_mod_set_feature_option` and `launcher_mod_disable_all` both call the BIOS recheck, and `launcher_mod_integer_commit` calls the step helper. Changing the name of a function with wrapped parameters also leaves the continuation lines out of alignment. That is only cosmetic, but I may fix it.

The rest of the work is outside this file. The header that declares these functions has to be updated. So does every caller: the option and resource drawing code, the link and author drawing code, and the camera card check, which now goes through `launcher_ui_controller_camera_card_shown`. The ModsPage tests call install, remove, switch, option, resource path, clear and disable-all, so they need the new names as well. I will search the project for any remaining bare `mod_` or `draw_mod_` references, including platform-specific files, so no stale declaration is left behind.

The existing tests are what should pin this down. `ProviderAnswersReachTheStatusLine` checks the status text and return codes for each operation, including the fallback "The mod operation failed." message and how `mod_package_index` moves after a remove. `DisableAllRollsBack` checks the exact order of provider calls and the return value. If these compile against the new names and pass unchanged, that shows the rename kept the behaviour. No new behavioural test is needed, since nothing is meant to change.